Every dialog reads its display language from the exchange settings, even though the language is a property of the whole interface and not of the serial exchange. The language should have its own home that every window uses. That way windows that have nothing to do with exchange settings stop depending on them just to pick their language.

At present the launcher's readLanguage decides Chinese or English from the language file and stores the result in the language field of the exchange settings. Every dialog constructor then calls windowkit::useLanguage with that field, and the launcher's dress reads it too. This means dialogs such as the unit, edit and GSI-to-DXF windows include ExchangeSettings.h only for the language. I am moving the language behind a small interfaceLanguage getter and a setInterfaceLanguage setter in their own header. readLanguage sets it, and each constructor reads it. In the serial settings dialog I keep the exchange settings include, because it still uses them for the port, and I add the new header alongside.

Other dialogs should be checked for reads of the old language field. I need to decide whether that field stays on ExchangeSettings at all. A test should show that the value set after reading the language file is the one a newly opened dialog applies. It should also show that this still holds with nothing else in the exchange settings touched.